When an interrupted site write is undone or finished, files changed meanwhile are silently kept. Sometimes the version from before the write is dropped or left under an odd name. Steps that fail leave no clue. Recovery should tell the user, file by file, what was kept or could not be done and what to do next.

Today SiteWriter's rollBack and cleanUp only return a bool. When rollBack finds a file in place of a set-aside one whose hash is not the write's new version, it skips that file and reports incomplete. The user's file stays, but the set-aside old version lingers with no word about it. A created file changed since the write is left alone with no note, and a failed remove or rename gives no hint either. I will keep a list of notes on the writer, one sentence per event, with paths shown relative to the site. The caller in recoverLocked appends them to its message. Returning richer failure objects would fit forward's style, but rollBack and cleanUp do several things per run and a list suits that better.

For a file changed by someone else, the old version should not block recovery forever. I will add keepBeside, which moves the set-aside copy next to the file under a name that says it is the earlier version. The user's change stays and the old version is still there to look at. keepBeside may still fail, so rollBack's result stays false then, probably with a note of its own. The page listing should recognise these leftovers. forward also needs a re-check of the set-aside hash, so a change saved just before the rename is not removed with it. Tests should pin down that a changed file is kept with its old version beside it, and that each failed step produces its note.